The request-head filter only checks bytes once a line ends, but the parser behind it reads the same bytes as they arrive. So an unfinished line carrying a control byte, a byte past ASCII, or a stray carriage return can reach the parser before the filter refuses it. Such bytes should get a 400 as soon as they come in, without waiting for the line end.

Today `RequestHeadFilter::feed` appends every byte except LF to `m_line`. Only when LF arrives does it look at the line, refusing a CR inside it or any disallowed characters. The parser reads along as bytes arrive, so a partial line like "POST /a" followed by a byte past ASCII, or "X-A: 1\rX", gets to the parser with nothing refused. The filter exists so the parser never meets a byte it rejects, because a parse error there leaves the connection open. I am moving the per-byte checks up front. A byte that is neither LF nor CR and fails `isFieldValueChar` is refused as it arrives. So is any byte other than LF that follows a CR already in `m_line`. The line-end check for an embedded CR then has nothing left to catch. Grammar that depends on the whole line, such as the target or the token characters in a name, still waits for line end, because it cannot be judged before then. I am also updating the class comment.

Tests should cover unfinished input whose last line never gets its LF. One case is a byte past ASCII in a request line. Another is DEL in a header value. A third is CR followed by something other than LF. Each should expect 400. The existing complete-line cases, such as \x01 and \x80 in values, must still pass.